When I am halfway through typing a limit, for example just "-", and press Alt or F10 to reach the menu bar, the edit is treated as left and its text is replaced. Opening a menu from the keyboard should leave the half-typed limit untouched, just as opening one with the mouse already does.

In LimitPanel::eventFilter, a FocusOut on a limit edit is passed through to QFrame::eventFilter without side effects only when its reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Any other reason goes on to m_limits.focusLeft(which(watched)). If that returns a value, the edit's text is set to it, which probably restores the last valid limit. When the keyboard activates the menu bar with Alt or F10, Qt reports the focus loss as Qt::MenuBarFocusReason. That reason falls through, so a partial entry like "-" gets overwritten even though the user never meant to leave the field.

The simplest fix is to add Qt::MenuBarFocusReason to the reasons that do not count as leaving, and to extend the comment to mention F10 and Alt. A test should focus T1HI, select all, type "-", and press Alt. It should then check that the menu bar's first action is active and that the edit still reads "-".